Requests that a sheet model sends out, such as the one made when space acts on a cell, do not reliably say which cell grid they come from. A model that was not handed a grid sends requests with no grid, even when its window is itself the grid. Editors opened from such requests then cannot tell which grid owns them, for example to close when that grid closes. Requests should carry the model's own grid when it has one, and otherwise the grid of the view showing the sheet.

Today the capsule's grid appears to come only from the grid given in the model's construction options, so it is null whenever none is given. The window behind the view is often the very grid the request belongs to, and an editor such as the flector compares its own sheet against the argument of the owner-closing event to decide whether to close. The fix I want is a fallback, not a replacement. The view interface gets a way to report its grid, probably a virtual that returns null by default so views without a grid are unaffected. Wherever the model fills in a request capsule, it takes the configured grid first and asks the view only when that is null. Requiring every caller to pass a grid would push the same knowledge into each window, and always using the view's grid would ignore a grid a caller chose on purpose. Every place that builds a capsule needs the same rule, so it is best kept in one helper, and those call sites still need a look.

The test needs a window that is both a recording view and a grid and reports itself. It builds the model twice, once with no grid and once with a separate grid, acts on a cell with space, and captures the grid in the answer. It checks that the given grid wins when one is given, and that the window is used otherwise.